Many files in this project no longer match what the formatter produces under the current style settings. Several wrapped signatures and expressions break earlier than the line limit needs, and some include blocks are out of order. Running the formatter then churns unrelated lines into every functional change, which makes reviews noisy. The wanted outcome is that the whole tree, including this print-settings source, its header and the tests, matches formatter output exactly, with no change in behavior.

Right now `show_record_grid` and the `PrintSettingsDialog` constructor break their parameter lists before `caption` or `label`, even though more of the list fits on the first line. In `reset_printer`, the `density` ternary is split after the `=` when its first branch could stay on the declaration line. None of this is wrong, but it is not what the formatter emits with the wider limit now configured. So every run of the formatter rewraps these lines, and the churn lands in whatever functional change comes next. The plan is to run the formatter over the tree once and take its output as is, rather than hand-tune each spot. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace only.

The declarations in the header have to be rewrapped in the same pass so they keep matching their definitions. The default arguments stay as they are. Elsewhere the formatter reorders `QLibrary` among the Qt includes, which is harmless. It also splits the `"\x01" "F\r"` adjacent literals onto separate lines. That still concatenates to the same bytes, because the literals are kept apart to stop `\x01F` being read as a single hex escape. Nothing should need a new test. Success means the build and the existing tests behave exactly as before, and a second formatter run leaves every file untouched.